The link tests for retries, busy replies and NAKs are split across many near-identical cases. Each one drives a different command and checks a different subset of counts, waits, messages, log lines and connection state. Only some of them check whether the next command reopens the device. The two-device tests and the report-id test each have small gaps of their own. I want one readable table that states, for every failure pattern, the full expected outcome, including whether the following command needs a new search. That way the retry budget and the disconnect rules are pinned down consistently, and a regression in any of them shows up.

Today the failure tests each pick their own command. The three-failed-sends case uses Save, so its sleep total mixes retry pauses with kSaveReplyWaitMs. The busy cases use SetIrCode, the eleven-failed-sends case uses SetMacro, and the NAK case uses SetReturnCode(5). Each test asserts a different subset: some check the log, some check connected(), and only the eleven-failed-sends and NAK cases check whether the next command opens the device again. Because the commands differ, the numbers cannot be compared case against case, and a wrong combination of state and message can slip through unchecked.

I'll put every pattern in one table and drive it all through SetReturnCode(1, CodeRecord{}). That command waits on nothing beyond the retry pauses, so the sleep column reads as plain multiples of 100 ms. The patterns are: 3 and 11 failed sends, 10 and 11 failed reads, 9 and 10 busy replies, 5 failed plus 5 busy reads, and a NAK of 0x26. For each row I check the acknowledgement, the failed and successful Set and Get counts, the time slept, the boxes, the last log line and connected(). The expected successful Set count is derived rather than listed. It is zero only when the failed sends exceed kTransferRetries, which I need to confirm the fixture exposes. The last log line is the success line whenever the command is acknowledged. Otherwise it is the row's own line: "Send Set Return Code Command Fault" for sends, and "USB Recv Error" for reads, busy replies and the NAK.

Each row needs a fresh device, clock and notifier, so I'll build a standalone rig per case instead of reusing the fixture's members. I still need to check that the device fixture offers such a rig, plus a helper that yields the platform's text for an errc. The helper replaces the file-level kNoSuchDevice and kBrokenPipe strings. The faults are assigned together with std::tie, hence the <tuple> include. After each row I reset the faults and send SetMacro. The open count must stay 1 when the link stayed connected and become 2 when the handle was dropped. This generalises the "next transfer searches again" checks to every row.

The edge cases worth reading exactly are these. Ten failed reads followed by a success sleep 1000 ms, the same as eleven failed reads. Nine busy replies, ten busy replies, and five failed plus five busy reads all sleep 900 ms, which shows that busy and failed reads share one budget. Ten busy replies fail silently, with no box, yet keep the handle. The NAK shows kLinkNakText, sleeps nothing and keeps the handle.

Smaller fixes come along with this. The not-connected test makes both transfers before comparing, so it can expect two identical not-connected boxes in one comparison. The disconnect test moves to the end of the unplug/replug test, so its open count becomes 3. In the report-id test, a stray f[0] = 7 before putFrameHeader does nothing, so I'll drop it. The test also never checks how many attempts it looked at. With two send failures, the traffic must hold three reports before I check that each starts with 1.

The three two-device tests become one sequential test without a fixture struct. It takes the first device, then skips the first when it cannot be opened, then passes over the first when its report is longer than the frames (1024) and lands on 512. Last, with the second device unplugged, Open fails. Between steps I call Disconnect so that each Open really searches again. I also clear the unopenable fault before the oversized step, so that step is tested on its own.